Loading images sets aside memory for two maps of the new size: one for the first map and one for the map computed after it. That second block sits idle until needed, which wastes a full map's worth on large images. Only the first map's memory should be prepared ahead, reusing a spare that already fits.

Today the load worker in startLoad counts how many held blocks are big enough for the first readable image. The held blocks are the capacity of currentMap.points and each entry in spareMaps. It then calls ValenceMap::prepare until two fit. finishLoad pushes every prepared block straight into spareMaps and skips keepSpareMap, even though keepSpareMap trims to the single largest. So the vector can grow past one, and a second map-sized block waits without anything using it. The worker can already ask for memory when it actually computes the next map, so preparing that block early only raises peak memory.

I'll collapse spareMaps into a single QVector, spareMap. LoadOutcome::mapMemory becomes one QVector too. The load prepares one block only when nx*ny exceeds the spare's capacity. finishLoad passes the result through keepSpareMap, which keeps whichever block is larger. takeSpareMap becomes an exchange, and the vector and algorithm includes can go. I'll no longer count currentMap's capacity, since the map being shown probably can't be reused for the new image's first map. Tests should check three things: loading larger images leaves exactly one spare that fits, loading images that fit the spare prepares nothing, and keepSpareMap ignores a smaller or empty block.